When a measurement file is in write-ahead-log mode and sits in a folder the user cannot write, confirming the Notes window fails. The message does not say why in the program's words. For the ordinary journal modes, the notes message already explains that the folder cannot be written and that the database keeps its journal there while it writes. A WAL file in the same folder should get the same explanation, so the user knows to move the file or fix the folder's permissions and does not go looking for a lock or a damaged file. The notes test should cover this case too.

Today WriteNotesInto opens the file read-write with OpenDatabaseFile. If that fails, it passes on the raw reason, or "it is in use by another program" when inUse is set. The folder check, the faccessat call on the file's folder that gives "its folder cannot be written, …: Permission denied", lives only inside Refusal. It runs only when a later write is refused with Perm, ReadOnly or CantOpen. A WAL-mode file never gets that far, because its -wal and -shm files must be created beside it. The open itself is refused, so the user sees the engine's bare reason.

I'll move the folder test into its own helper, FolderRefusal, which returns an empty string when the folder can be written. Refusal calls it, and so does the failed-open branch in WriteNotesInto. There it is tried only after the inUse case, and the original reason is kept whenever the folder is writable. That way a lock held elsewhere still reads as "in use", and other open failures keep their own text. I could widen OpenDatabaseFile itself to do this, but it is shared, and the wording about the journal belongs to the notes path.

In the test, I add a wal flag to the cases of ARefusedWriteIsToldInTheProgramsWords, with the same expected reason as the plain non-writable folder case. For that case I first switch the file to WAL through a MeasurementFileWriter and check that the pragma answers "wal". Then I make the folder 0555 and become user 65534 before load, because the folder has to stay unwritable from the load on. The later chmod and user switch then have to be skipped for WAL. The reader is reset after confirm, and the message then has to match the same text exactly.